makeparticles and its sibling asset tools handle their command lines inconsistently. Asking for help is not recognised: an option-like first argument such as --help is taken as the output directory and written into. Each tool should answer a help request with its usage, refuse misuse the same way, and never write to a dash-named directory.

Right now main prints a one-line usage and returns 2 only when argc is below 2. Anything else in argv[1] counts as the output directory, so `makeparticles --help` would write particle sheets into a directory named after the flag. Unknown trailing options print "unknown option" and return 2, but they do not show the usage, so the caller never sees what is accepted. Every tool repeats its own copy of this logic with slightly different wording.

I want one shared usage object built from the tool name, its synopsis and its option list. It answers help-style requests before any other parsing, and it gives one refusal path. That is better than patching each main separately with a --help check. Here the synopsis is "<out-dir> [--cell px]" and the only option is "--cell px". I also refuse when argv[1] starts with '-'. A trailing `--cell` with no value still falls to the else branch, which now says "unexpected" and refuses. Every other tool gets the same shared usage object.

Tests should check four things: help exits cleanly without writing files, a missing or dash-led out-dir is refused, an unknown option is refused, and a valid `--cell` still works.